The namespace test helpers sit under the rig directory. Tests outside the rig depend on them, and a separate UI header supplies the "enter a namespace" helper. When namespaces can't be made, every test skips with its own hand-written vague reason. I want one shared support home, and skip messages that say what is actually missing.

Today this sign-in rig test includes tests/rig/netns.h and lives in qev::rig. It guards itself with the boolean CanMakeNamespaces() and skips with a fixed string, "needs root and network namespaces". It then builds a NetNs. The UI tests and the engine-process test do the same thing, one UI test with a slightly different string. Because the predicate only answers yes or no, nobody can tell from a skipped run whether root, unshare or the ip tool was the missing piece. The helpers are moving to tests/support/netns.h under qev::test. The check becomes NamespacesUnavailable(), which returns an empty string when usable and otherwise the reason. Each caller passes that reason straight to GTEST_SKIP. The class name changes to Netns.

This file only needs the include, the namespace and the class name switched, plus the new two-line guard. Everything else in the test body stays as it is, including UniqueSuffix(), Ok() and the "qoc" name. I still need to confirm that UniqueSuffix moves into qev::test along with the rest. Other callers that reached for rig:: or testing::InNamespace need the same updates. The check that matters is that the test still skips cleanly without root, now showing the specific reason, and still runs when root is available.